When the line-break cleanup runs in block-aware mode, it keeps a CR or LF that sits beside a tab, even though a browser shows a tab as whitespace and the break adds nothing visible. For example, "a\t\nb\r\n\tc" should come out as "a\tb\tc". Such breaks should be removed the same way they already are next to a space.

In DeleteBreaks, a break run is skipped (deleted) when it sits at a document or block edge, follows a space, or precedes a space, CR or LF. A tab on either side is not in that list, so the break survives. Scanner::Settle has the same problem. Its `invisible` test looks at around.before and m_in[end] but has no tab case, so it probably counts the break as visible. The root cause is that "shows as a space" is spelled out as a literal ' ' in each place. I could factor that into a shared helper. But the conditions are short, and the same test is written out a third time in IsInvisibleBreak, so I'll add '\t' beside ' ' on both sides in each of the three places and keep them matching.

The doc comment describing blockAware also needs to mention tabs. A test should cover a tab before a bare LF and a tab after a CRLF, checking both the normalized output and the output with breaks deleted. Breaks not beside a tab should still be kept as before.